Two test helpers each carry their own copy of the preprocessor logic that detects a sanitizer build (thread, address or memory sanitizer, in GCC and Clang spellings). The copies can drift apart. Sanitizer detection should be defined once and shared, so every test helper agrees on what counts as a sanitized build.

Right now cpuBound picks its slowdown factor of 30.0 or 1.0 through a nested block. It checks __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__ first. If those are absent it falls back to __has_feature for thread, address and memory sanitizers. The allocation-counting test source repeats the same chain to set ORVANE_COUNT_C_ALLOCATIONS. Keeping two copies invites a fix to one and not the other, such as adding a new sanitizer to only one of them.

I'll move the detection into a shared header, helpers/Sanitizers.h. It defines ORVANE_SANITIZED as a 0-or-1 constant usable in both #if and ordinary expressions. cpuBound then becomes a constexpr ternary on ORVANE_SANITIZED. The allocation counter defines ORVANE_COUNT_C_ALLOCATIONS as (! ORVANE_SANITIZED). The header must guard __has_feature itself for compilers lacking it, and it must always define the macro. The existing tests should still show the 30x scaling and the zeroed counting under sanitizers, and unchanged behaviour otherwise.